The magic status word 0x1000, which means "show the emulator's last error text", is hard-coded in several places under different local names, and in the tick test too. It should be defined once and shared. Also, when the emulator cannot describe an error code, the status bar should still show readable text.

Right now the value 0x1000 is repeated. FinishRun passes a bare literal to SetMessage. The keystroke-script code has its own kEmulatorErrorWord. The tick code that turns a message word into text has another kEmulatorErrorWord, which it compares against after masking off kSecondStyle. The emulator-call code has kStatusShowsEmuText, and the tick test sets EngineMessageWord to 0x1000 directly. If one copy drifted, the status bar would quietly show a string-table entry where the emulator text should be. I'll put one constexpr, MessageWordEmuErrorText, in the header that declares EngineMessageWord and MessageKind, so every producer, the consumer and the test all refer to it. Each local copy gets deleted.

While I'm in ReportEmuFailure, I'll pull the error-text fetch out into FetchEmuErrorText and make it public. When GetErrorString returns something other than ZXE_OK, it writes "Emulator error %d" instead of keeping whatever the buffer already held. It still null-terminates at kEmuTextSize - 1. The test should set the word through the shared name and still expect the status bar to show EmuErrorText.